The program links shell32 directly, so shell32, along with shlwapi and shcore, is loaded before the first window appears, even though nothing on the first screen uses it. That adds work to start-up. Only the tray icon and the Help menu's shell launch need shell32. It should be loaded only when one of those is first used, after the window is shown. Both features should behave as they do now.

Right now Win32Shell::Shell_NotifyIconA and Win32Shell::ShellExecuteA call ::Shell_NotifyIconA and ::ShellExecuteA directly. That static import makes the loader map shell32, and shlwapi and shcore with it, at process start. I want to resolve both functions on first call through SystemFunction with L"shell32.dll" and the export names. Each pointer goes in a function-local static, so the lookup runs once and the first call happens only after the window is up. I'm keeping the lookup inside each method, not in a constructor or some shared init, because that is what keeps it lazy. If a pointer comes back null, Shell_NotifyIconA returns false and ShellExecuteA does nothing. That matches how the file already treats ShellExecuteA's result, which it ignores. InitialiseComOnce still runs before the execute call.

The function-pointer types have to match the real signatures exactly, including WINAPI. SystemFunction probably loads the module by name, and I should check that it restricts the search to the system directory. I also need to check whether anything else in the project still imports shell32 statically, including the link settings, because otherwise the library still loads at start-up. A useful test checks that shell32 is absent from the module list right after the window is shown, that the tray icon still appears, and that the Help entries still open.